The RestController concurrency test runs against the full local test server, with its routing, request handling and connection settings. Those are tuned for other tests and benchmarks. I want the test served by a minimal server that gives a fixed reply, so its outcome reflects only the client's concurrent first use.

Today the test builds a `PellucorTest::LocalHttpServer` and registers one route, "/start-deeplink-request", that replies 200 with {"message":"m"}. Eight threads then make ten calls each. The test checks that every thread sees the same `platform::http::Session` and that the calls succeed. The local server is general purpose. It has a thread pool, keep-alive handling that can hold a server thread, and per-path routes. It is also being tuned for benchmarks, for example with TCP no-delay. A concurrency test on the client should probably not depend on any of that.

I will use the small `CannedHttpServer` instead. Its constructor takes a function from the request path to a `Reply` of status and body, and I will answer every path with 200 and the same body. Because the reply no longer depends on the path, a call to any endpoint succeeds, so the test now checks only session sharing and call completion. The same change goes into the session concurrency test, where a path check returns 500 for "/fail". The existing assertions on one shared session and on every call being served stay as they are.